The window and application configuration lists many settings that the framework quietly ignores. Examples include shadow, transparency, file drops, zoom keys, incognito, the development policy, prototype freezing, the frontend folder and the bundle icons. Someone who sets them gets no effect and no warning. A few settings that are kept don't work either: a start window asked to be fullscreen, kept below others, left unfocused or given a background colour does none of that.

I want the configuration to offer only what the framework honours. It should say plainly how the framework always behaves for everything else, so callers aren't misled.

Today the configuration header declares far more than the backend reads. `WindowConfig` carries `shadow`, `transparent`, `content_protected`, `visible_on_all_workspaces`, `drag_drop_enabled`, `zoom_hotkeys_enabled`, `use_https_scheme`, `incognito`, `browser_extensions_enabled`, `general_autofill_enabled`, `scroll_bar_style`, `theme` and `data_directory`. `SecurityConfig` has a `dev_csp`, `freeze_prototype`, `asset_protocol_enabled` and `with_global_api`. `AppConfig` holds `BuildConfig` and `BundleConfig`, and `PackageInfo` has a name, authors, description and crate name next to the version. The application fills all of these in carefully, for instance `drag_drop_enabled = false` and a development CSP with the local dev server in connect-src. As far as I can tell, the window-creating code passes none of them to GTK or WebKit. Meanwhile `fullscreen`, `always_on_bottom`, `focus` and `background_color` are fields the backend should act on but doesn't.

I could wire every field up, but most of them have no counterpart here. The web view has no zoom keys, pages live on the custom origin app://localhost, storage persists in the data folder named by the identifier, and the window manager owns the shadow. Pretending these are configurable is the real defect. So I'll delete them and write a comment above `WindowConfig` listing each one with the fixed behaviour it gets. The comment can use the configuration's own key names (dragDropEnabled, useHttpsScheme, and so on) so someone porting a config can find them. Likewise, `SecurityConfig` shrinks to the one `csp` that the page server sends with every page, and a comment records the fixed choices: the global API is always exposed, no prototype freezing, and no file-access protocol. `BuildConfig` and `BundleConfig` go away because pages and the icon are compiled in. `PackageInfo` keeps only the version the updater compares against.

For the fields that stay, the backend has to honour them. When `fullscreen` is set it fullscreens after the initial maximize check. `always_on_bottom` maps to keep-below, and `focus` maps to focus-on-map. `background_color` is parsed as a CSS colour before anything is built. A value that fails to parse gives an error naming the window and the colour, rather than being silently dropped, and the parsed colour goes onto the web view. I'll document the accepted forms next to the field. I'll also note that a non-resizable window cannot be maximized, and the maximizable query should report that honestly.

Every caller that sets the removed fields has to be trimmed. The app's `main_window`, `app_config` and `package_info` need this, and the dev-server branch of the CSP builder goes with `development_csp`, since no shipped build uses it. Other uses probably exist, perhaps in tests or the plugin layer, and I still need to grep for `dev_csp`, `build.`, `bundle.` and `p.name` before compiling.

Tests should start the app with `fullscreen` and with `always_on_bottom` on the main window, then wait for the matching GDK window state. That only works once a window manager is actually running. The existing check, which only looked at the WM pid, races with its background start, so I'll poll the WM name for a bounded time and skip when none appears. A separate test should pin `is_maximizable` as false for a window created with `resizable: false`, while minimizable stays true. An invalid background colour should fail window creation with an error.